Saving result sets from corvane-cli is done by a separately loaded save module, but nothing checks how the program behaves when that module is absent, unloadable, or built for a different interface. A user with such an installation should still see `find --save` print its duplicate groups, then get one clear error that says exactly why saving failed and where the module was looked for, with no set files left behind. `find`, `show` and `dump` should work unchanged without the module. These behaviours need pinning down so packaging mistakes fail loudly.

The test harness today has one way to start the program: `corvaneCli` spawns whatever `CORVANE_CLI_PATH` points at. It sends stdout and stderr to temp files and returns status, out and err. That binary sits in the build tree, where the save module is presumably found. So every existing test runs with a working module, and none says what happens when the module is missing or wrong.

To test the missing-module cases I have to run the same binary from somewhere else. I'll turn the spawning code into `run(program, args)` and keep `corvaneCli` as a thin wrapper that passes `CORVANE_CLI_PATH`. The existing tests then stay untouched. I could set an environment variable to hide the module instead, but that tests a different lookup path than a real installation uses. Copying the binary into its own `bin/` folder matches what a user would actually install. A small `LoneCli` class owns a `TempTree`, copies the program into `bin/corvane-cli`, and can place a chosen file beside it under the module's file name.

The failure checks share one shape, so one helper handles them. It runs `find -q --save` on two identical files and expects exit status 1. Stdout must still list both paths. Neither the set nor its `.~SR~` or `.~DF~` companions may exist afterwards. The helper then finds the last "corvane-cli: error: cannot write result sets: " line and insists it ends stderr, followed by a single newline. It returns the text after the prefix so each test can compare the reason exactly. If the line is malformed, it records a failure and returns an empty string rather than indexing blindly.

Three reasons need pinning. A missing module must be named, along with both folders searched: `bin` itself and `bin` joined with the relative module directory. The second folder is compared after `lexically_normal()`, so the program probably has to normalise it the same way. A file that is not a shared object must give "cannot load the save module <path>: " followed by some non-empty loader message. I won't match the loader's own text, because it varies by platform. A module reporting an interface one above ours must be refused, with a message naming both numbers.

For the "everything else still works" side, I build a set with `writeSet` and run `find --json`, `show` and `dump` from the lone copy and from the normal binary. Each lone run must exit with status 0, and its stdout and stderr must equal the normal binary's. Comparing against the normal run avoids hard-coding output that other tests already cover.

This needs support from outside the test file. The test includes `cli/save_module.h`. The build must provide `CORVANE_SAVE_MODULE_FILE`, `CORVANE_SAVE_MODULE_RELATIVE_DIR` and `CORVANE_SAVE_MODULE_ABI` to the test, plus `CORVANE_FOREIGN_SAVE_MODULE`. That last one is probably a tiny module target that reports interface ABI+1. I still need to check that the CLI keeps printing groups before it tries to load the module, and that it creates no temp files until the module has loaded. The exact error strings asserted here must also match what the program emits.